The plot's speed chart shows only the speed limit and the gradient along the line. The running-time figures we already compute for each section between timed stations, meaning the train model's speed, the estimated time and the timetable's time, appear nowhere in the picture or in the page's data. Seeing where the modelled train sits under the limit, next to the scheduled times, is what shows whether a timetable can be kept. The speed chart should draw that estimate for the chosen range, with a legend entry, and the page data should carry the same figures.

Today `draw_chart` takes the facts, the range, the top and the width, and builds a `ChartLayout` twice. The first build measures the station-name band through `place_station_names`, and the second lays out the chart below that band. It then draws the speed limit and the gradient with `step_line`. Nothing from `RunningTimes` reaches it, so neither the model's curve nor the station times can be drawn. I will pass `const RunningTimes&` into `draw_chart` and set `c.times` on both layouts. The name band must be measured with the same times it will later show, or a long "name plus time" label could overflow a band sized without them.

For the curve itself I will add a helper beside `step_line` that writes one polyline per `RunningSection`, classed `estimate`. It draws after the speed limit and before the gradient, so the estimate sits over the limit it is compared against. A `step_line`-style step is wrong here because the curve consists of sampled (metre, km/h) points that are meant to be joined by straight segments. `runs_in_range` is also the wrong tool, because it trims value runs, not point lists.

Clipping is where the edge cases lie. A section with an empty curve, or one lying wholly before `from_m` or after `to_m`, is skipped. Within a section, a point before `from` is dropped when the next point is also before `from`, or when there is no next point. Otherwise it is slid forward to `from`, with its speed interpolated toward the next point, and it keeps its own speed if the next point's metre is not greater. A point past `to` is dropped when the previous point is also past `to`. Otherwise it is pulled back to `to` by interpolating from the previous point. For the first point, "previous" is the point itself, so a first point past `to` is simply dropped. The result is that a polyline crossing a range edge begins or ends exactly at that edge instead of running outside the plot.

Other parts follow. `draw_legend` needs the times too, so it can show an "estimate" entry only when some section with a curve lies within the range. `plot_svg` needs the times, plus style rules for `.estimate` and `.estimate-label` in the estimate colour. `view_model` should emit each section's names, positions, clock times, durations, verdict and curve, the curve's figures rounded to tenths. For callers that only hold a build's table, a `running_times` overload resolves the braking rate from the table's braked mass. Probably every caller of `draw_chart`, `draw_legend` and `view_model` then needs updating to build the times once and pass them down.

Tests should cover a section partly inside a range. The polyline's first x should equal `px(from)` and its last x `px(to)`, with interpolated speeds. A section wholly outside should produce no polyline. A section whose curve is empty should produce neither a polyline nor the legend entry. The JSON should show the flattened curve and show a null `estimate_time` for an infinite estimate.